The test doubles (the fixed clock, the fixed program folder and the message recorder) sit next to production code in the platform namespace and include paths, and TempDir sits at the top of the test tree. Nothing shows that they are test-only. They should live with the other test support code under the test namespace, and every test and fuzz target should use them from there, so that production code and fakes stay clearly apart.

The frmConvertImport GUI test includes TempDir.h from the test root and includes FixedClock, FixedProgramFolder and MessageRecorder under platform/. It names the last three as platform::FixedProgramFolder, platform::FixedClock and platform::MessageRecorder, although the file already uses test::TempDir, test::RecordedSettings and other test:: fakes. The fakes are moving into a support folder and into the test namespace. This file has to follow: its includes become support/..., the MessageRecorder using-declaration points at test, and the member declarations change, including the make_unique call in init(). MessageAnswer and MessageKind are real interface types, so they stay in platform.

I could leave type aliases behind in platform so that callers keep compiling. That would keep the misleading location alive, so I am updating every user instead. The same edits are needed in the splash test, the statement and XML fixtures, the QIF file test and the fuzz target. Those files also pick up other moves happening at the same time, such as CAcctInfo moving to records and the statistics being split into ReadReport and ConversionFailure. No behaviour changes. The check is that every test target and the fuzz target still build and the existing tests pass unchanged. If anything still includes the old platform paths, I need to find it and fix it.